When an installation goes to a folder outside Program Files, such as directly below a drive root, the new folder takes on its parent's permissions, so ordinary users can alter the installed programs and the uninstaller. An elevated setup should give it Program Files' permissions instead.

Today the install run logs the destination, then calls MakeFolders for each payload subfolder. That makes every missing level through plain CreateDir, so each folder inherits whatever its parent hands down. Inside the program files folder that inheritance is already right. Below a drive root it gives every authenticated user the right to change what is made there. I want the outermost level the setup creates to carry the program files folder's rights, protected from its parent's. Everything deeper, and every copied file, then inherits those rights, so only one level needs special treatment.

The install-system interface therefore needs a CreateInstallationDir beside CreateDir, and a ProgramFilesFolder so TInstallRun can skip destinations already inside it. I compare the long full paths with IsPathInside. When the program files folder is unknown, the special root step still runs. A non-elevated setup just calls CreateDir, because a user could not write into a folder that carries the program files folder's rights. I split MissingLevels out of MakeFolders so the deepest-first list can be reused. A failed create is left to show up at copy time. Every implementation must follow: the Win32 one, the test fake (which records the folders it makes), and the wrapper that delegates to machine_. A test should pin down that CreateInstallationDir gives CreateDir's error codes and that ProgramFilesFolder matches GetProgramFilesDir.